When a run ends with "press any key!" on a terminal, pressing an arrow, a function key, Alt with a key, or an accented letter ends the wait. But only part of what the key sends is consumed, and the rest turns up at the shell prompt as stray characters. The run also waits for a key when its log is redirected to a file, so nobody saw the prompt. And when the folder cannot be opened on a terminal, the error reason runs onto the same line as "Opendir failure;terminating". A key should be consumed whole, the wait should happen only when the prompt was visible, and the failure should print on separate lines.

Right now `waitforkey` waits if standard input is a terminal in the run's foreground. It switches off ICANON and ECHO, reads a single byte, and restores the terminal. Any key that sends more than one byte defeats that. An arrow is ESC [ A, F5 is ESC [ 1 5 ~, F1 can come as ESC O P, Alt-x is ESC x, and é is two UTF-8 bytes. The first byte ends the wait and the rest stays in the terminal's input queue, so the shell reads it next. The check on standard input alone is also too weak. With `vantrel > log` the prompt goes to the file, yet the run still blocks on a terminal nobody was told to touch.

Flushing the input after the first byte is the obvious fix, and I reject it. It would also throw away anything typed after the key, which belongs to the shell. So I read the key itself, byte by byte, by its shape. ESC [ begins a CSI: I read parameter and intermediate bytes in 0x20–0x3f up to a final byte, capped at 32 so a broken stream cannot hold me forever, and I accept the Linux console's ESC [ [ A form. ESC O takes one more byte. ESC followed by anything else is Alt with a key, read recursively only once so ESC ESC [ A works. A lead byte of 0xc0 or more tells how many UTF-8 continuation bytes follow. Only the first byte blocks. Each following byte gets 100 ms through `poll`, because the bytes of one key arrive together and a lone ESC must not hang. I prefer `poll` to VMIN/VTIME, whose units are tenths and whose timer works differently, and it lets me keep retrying on EINTR in one place.

The wait should happen only where the prompt was seen. That means both standard input and standard output are terminals, and the same one, so I compare their `st_rdev`. The Windows side needs the matching rule: a console on input and on output. The header comment has to describe the whole-key reading and the new condition.

The folder failure is a separate defect that the new test exposes. The test now gives the program the terminal for output too. "Opendir failure;terminating" is written with no newline, and the reason on standard error then follows on the same line. When the log is escaped for a terminal, `runslideshow` should end that line first.

The test has to change a lot, because it used to send stdout and stderr to a file. Now the terminal is all three standard streams, except in one case where the log goes to a file. I read the master, opened non-blocking, to see "press any key!", then send each key's bytes without Enter. Afterwards I switch the slave to non-canonical mode with VMIN and VTIME at zero and read. Anything left there is what the shell would get, and it must be empty. The cases are a letter, an arrow, F5, SS3 F1, Alt with a letter, Alt with an arrow, a lone escape, two- and three-byte characters, and SIGTERM, which must give 128+SIGTERM.

Two cases must not wait at all. With the log in a file, the prompt still appears in that file. With a folder that can be entered but not listed (mode 0333), I expect status 1 and "Opendir failure;terminating\r\nvantrel: cannot open the current directory: " on the terminal, \r\n because of output processing. Root can list any folder, so under root that case runs as someone else through `asnobody`. If that is not possible it skips, so it goes last in the table. Every case still checks that the terminal's flags are put back.